A killed writer leaves named temporaries ("ThumbNail.Ab3xYz") beside the file it was replacing. On Linux, the temporary should stay nameless while it is written, so the window for leftovers shrinks to the moment before the rename. The old-or-new guarantee must still hold, and a folder where no temporary can be made must still fail the write.

Today the header comment says a killed writer may leave its temporary behind, named with the file's name plus a dot and six random letters and digits. That means any kill during the write leaves it in the folder. The old content survives because the real file is only ever replaced by rename, never rewritten in place. On Linux I can open the temporary with O_TMPFILE, write and flush it unnamed, and give it that same suffixed name just before the rename. Keeping the naming scheme means the existing story still holds. A writer killed in that last moment, or one on a system without unnamed temporaries, can still leave a file behind, and the folder scan ignores it because it takes only names ending in ".bmp" or ".jpg". The comment needs updating to say exactly this.

Edge cases include a filesystem that refuses O_TMPFILE, which should probably fall back to a named temporary rather than fail. A full disk should still refuse the write and leave only the original name. The kill and full-disk tests for JPEG and ThumbNail repeat the same setup, so I am folding them into shared helpers. The tests should pin down that the file reads as old or new after kills, and that a refused write leaves the old bytes and no extra names.